A save that follows an unfinished in-place write can lose the user's data. While the earlier write's note governs, the save makes no backup of what the file holds now, even when a backup is due. A note from a write that was killed, or whose end was never recorded, can still govern, although the file beside it may be broken. What I want: a note governs only when it shows the file again holds its copy's content. Any other note's copy keeps its name. Every due backup holds what the file held before the save. If the note's copy occupies the backup's name, the backup goes under a free name, and the warnings name both.

Today `copyOldContent` treats a non-empty `m_namedCopy` as "the file may be broken": the copy it names holds the last whole content and no backup is taken. `backUpTarget` enforces this by returning early when `m_namedCopy` is set and `backsUpTarget()` holds. It also returns early when `m_earlier.leavesAlone(m_backup)`. On the reading side, a note governs when the file's digest differs from the written digest and matches the left digest, or when no left digest was recorded at all. That last case is a killed write, where the file may really be broken. So the same rule wrongly lets a killed write govern, and it also silently suppresses the backup whenever any note governs.

The reading side is being tightened so that a note governs only when it recorded what its write left, and the file now equals both that and the copy's digest. A governing note therefore describes a whole file, and the save can back it up like any other. A note that cannot show this keeps its copy under its name, which `keptCopy()` reports. That copy may be the only whole content, so nothing may replace it.

The tempting fix is to keep skipping the backup whenever a note keeps a copy at the backup's name. That throws away what the file holds now. Instead I redirect it. `backupDisplaced()` asks whether the kept copy sits at `m_backup`. If it does, `backUpTarget` writes to `freeCopyName(m_path)` and records that name in `m_backupMade`. The only remaining skip is when the governing note's copy is the backup itself, since the backup then already holds what the file holds.

In `copyOldContent`, the governed branch now calls `backUpTarget` before making its unnamed copy. The ungoverned branch uses `intoBackup` when a backup is due and either the backup is displaced or the earlier note is not distrusted. `nameCopy` then gives the copy a free name when the backup is displaced and records it as the backup made. When the real backup name is refused, `intoBackup` is cleared so a fallback copy is not mistaken for a backup. The failure message must name the free name rather than `m_backup` in the displaced case.

Several follow-on places need care.
- `removeOwnCopy` must spare the free-named backup too, hence `isBackupMade`.
- `noteWriteInPlace` must not write a fresh note over one that keeps its copy. A later save would treat this write's note as governing and could replace that kept copy with a backup. So this write's copy, which has a free name, becomes `m_namedCopy` and no note is begun.
- In `putBack`, the copy is removed when no note of this write was begun and the old content was restored, unless it is the backup. `m_backupMade` is cleared if it was that copy, and the earlier note is ended only if it does not count.
- `noteWhatIsLeft` now reports when it could not record the outcome, and that reason is appended to the failure message.
- In `warnings`, when a copy is left and the backup went to a free name, a single sentence names both.
- The header comments need the same wording.

Tests should pin down these cases:
- A note with no left digest beside a file, and its copy at the backup name. A save in place must leave that copy untouched, put the backup under a free name, report that name from `backupMade()`, and warn with both paths.
- A genuinely governing note whose copy is the backup must cause no second backup.
- A stale note's backup-named copy must simply be replaced.
- A failed in-place write under a displaced backup must remove its own temporary copy but never the free-named backup.